Captions on selection buttons are cut off when the text is longer than the button can show, which happens on some displays and fonts. Labels have the same problem. Text that would not fit should be drawn smaller so it stays whole and readable, and text that fits should keep the button's own font.

Right now SelectionButton does no painting of its own. QPushButton draws the caption in the widget font, so a long caption gets clipped at the button's contents area. The labels built by etichetta are moving to a FittingLabel that shrinks text from fittingtext.h. I want the buttons to reuse that same fitting logic (fittingFont), not carry a second copy of it. I'll add a public drawnFont() that builds the style option, asks the style for SE_PushButtonContents, and fits font() and text() into that area with AlignCenter. I'm deliberately not calling setFont on the widget. That would change sizeHint, would trigger font change events, and would fight whatever font a caller sets.

The new paintEvent does what QPushButton does: it uses QStylePainter with CE_PushButton, but first sets the painter's font to drawnFont(), because the style draws the caption in the painter's font. Focus, colours and the disabled look keep working, since they still go through initStyleOption and the palette. A test should check two things. A short caption's drawnFont() should equal font(). A caption too wide for a small button should get a smaller font that fits within the contents rect.